The single-form e-filing calls (T1013/PAD posting, the TRIS and PAD reply readers, T1135 posting, and building the T1135 statement XML) return bare ints. Each call's header comment lists what the numbers mean, and call sites compare against literals like 0, -1 and -10. It is easy to mix up the meanings: 1 means a T1135 reply that was not XML, while -100 means a TRIS or PAD reply that was not XML. Callers and tests should work with named outcomes. The numbers users see in error messages must stay exactly as they are.

Today postTrisFiling returns 0 when a reply was read, -1 when the request was not built, -10 when the post failed, -99 on an exception and -100 when the reply could not be parsed. postT1135Filing uses the same codes, except that a reply that is not XML gives 1 instead of -100. parseTrisResponse and parsePadResponse always return 0. generateT1135Xml also returns an int, with 0 meaning success. The only record of what the numbers mean is the comment above each declaration. CFormFilingDlg and Form_Return test for "code != 0" or truthiness and then put the raw int into the message text.

The problem is that nothing ties a number to its meaning, so a caller can return or compare the wrong one and the compiler says nothing. I'll make the filing calls return a scoped enum, FormFilingResult. Its members are Read, T1135NotXml, NotBuilt, PostFailed, Interrupted and NotXml, and each is pinned to its existing value, because the user sees the number. generateT1135Xml gets its own T1135XmlResult, with Made for success. An enum class stops accidental comparison with a bare int. An unscoped enum or a set of named int constants would still let old literal comparisons compile, so they would hide any call site I miss.

The dialogs still need the integer for "return code = %1", "The error code is %2" and "error code=[%d]". fileT1135 also still returns an int. A small resultNumber helper in ordane/ResultNumber.h can convert either enum back to its underlying number. I prefer that to static_cast scattered around, because it names the intent and works for both enums. Each caller's flow stays the same: a non-Read or non-Made result shows the message and takes the same return path.

This test file has to follow the new signatures. Where a test checks a single fixed outcome, I'll compare against the enumerator: trisReader and padReader expect Read, t1013RequestIsNeverGuessed and t1135WithoutStatementPostsNothing expect NotBuilt, testingModeDumpsTheRequestMasked expects Read, and openForFiling and t1135Outcomes expect T1135XmlResult::Made. padExchange and t1135Exchange are data-driven, and their code column holds integers. The checks that follow still compare code with -10 to decide whether a transport error is expected. So for those two I'll wrap the call in resultNumber and keep the rows as numbers. That also keeps the rows checking the exact value a user would see, which is the point of keeping the numbers stable. The test needs the ResultNumber header included.

One edge to keep straight: T1135NotXml (1) and NotXml (-100) must not be merged. A T1135 reply that is not XML still has to produce 1, and a TRIS or PAD reply that is not XML has to produce -100. The t1135Exchange rows pin this down as long as they cover the not-XML case. I don't know every value generateT1135Xml can return besides success, so its other members still need a careful look against its current return statements before I give them names.

The tests should pin two things. Each public call returns the expected named outcome in the fixed cases. The data-driven exchanges still map every path to the same integers: 0, -10, the not-XML value for each service, and so on. That way, the numbers and the file and message output the tests already check, such as "request creation failed." in the result file, show the visible behaviour has not moved. Any other callers of these functions will probably fail to compile until they are updated, which is what I want.